When the output folder cannot take a file (it cannot be created, or it is read-only), the capture window only notices in fast capture, and even there it checks only that the folder can be created. In play-and-capture and normal capture the user records the whole movie and learns about the problem only when the conversion tries to write. Every capture mode should refuse to start, with an error box that says why, before anything is recorded. No failed or cancelled conversion should leave a partial output file behind.

Today only StartFastCapture looks at the output folder. It picks app::OutputPath, or else the movie's own folder with a trailing slash, and calls app::EnsureFolder, so a folder that exists but cannot be written passes. btnpalyandcaptureClick and btnCaptureClick go straight into StartCaptureRun without any check. So a capture runs to its end and then fails at conversion time, after the user has already spent the whole recording.

I'll pull the folder choice into OutputFolder() so all three paths agree on where the output goes. Next to it goes OutputFolderWritable(), which asks a folder-problem helper (OutputFolderProblem, which I still need to look at or write) for a reason. When there is one, it logs it and shows it in a critical "Error" box. Testing whether a file can really be made there, not just whether the folder exists, is the point. Placement matters. In play-and-capture the check comes after the branch that only calls StartMovie and returns, so simply starting playback is never refused. In normal capture it comes after the fast-capture branch and before pnlTrack_ is disabled and looping is turned off, so a refusal leaves the window as it was. Fast capture keeps its own early steps, stopping the timer and clearing the movie, and then replaces its inline EnsureFolder block with the shared check. The old "cannot be created" wording goes; the new text comes from the helper.

On the conversion side, a failed run, a cancelled run, or a window destroyed without success should remove its output file. Only a completed run keeps it. Tests should pin down three things: an unwritable folder gives exactly one Error box and no capture in each mode; a cancel leaves no output; and a write that fails as on a full disk reports the system's reason and leaves no file.